The include blocks in several source and test files are not in alphabetical order. In one file, "settings/ValueText.h" sits after the "setup/..." headers, and some Qt headers are also out of order. Many single-statement ifs and for loops keep their body on the same line, and some initializer lists are aligned by hand. The code should read consistently: includes sorted, one-line bodies on their own line, tables wrapped uniformly. Behaviour must not change.

The display code works as it is. What is wrong is layout only. "settings/ValueText.h" comes after the "setup/" headers, though it sorts before them. In the tests, QScreen sits before QRadioButton, QGroupBox is last, and QTabWidget comes before QTabBar. Several guards keep their body on the same line. Examples are the blocker loop in ShowDivisor, the visibility check on ri_ in ShowAlarm and the close in CloseAlarm. This does not match the rest of the code, and it makes diffs noisier when a body later grows. I want one formatter-style pass: sort each include block alphabetically within its group, break every single-statement if or for body onto its own indented line without adding braces, and rewrap the reading/label and spinner tables to the column limit.

The thing to check is that only whitespace and order change. Reordering headers can expose a file that relied on an earlier include. That is unlikely here, because the set of includes stays the same. I will still rebuild everything to confirm. The QSignalBlocker vector in ShowDivisor must keep its behaviour: blockers are emplaced for every option before CheckOption runs. No new test is needed. The existing display and setup tests, such as the label, extremes and alarm cases, should pass unchanged, and that confirms the pass is purely cosmetic.